The noncentral F distribution function cdffnc stops its series once a term falls to a relative size of 1e-4, which caps its accuracy well below double precision. It should give results accurate to full precision and report clearly when the forward computation cannot proceed.

Today the header comment says the series for cdffnc stops at a relative term size of 1e-4, and that this bounds the accuracy. That is a fixed, loose cutoff. Where the Poisson weights are spread wide, which is probably when phonc is large, stopping on one small term can leave out a tail that still matters. I want to replace it with a stopping rule that sums until the terms left out are provably negligible. The idea is to bound the remaining tail directly rather than trust a single term's size. Lowering the 1e-4 constant would not give that guarantee. The inverse modes still match p alone and neither check nor write q, so that part of the comment stays as it is.

A rigorous bound needs phonc to be finite and not so large that integer Poisson indices lose precision. So I reject phonc that is not finite or is above 2^53. I also pass on a failure of the incomplete beta ratio. Both cases come out as status 10, and the comment should say so. The implementation needs a tail bound and these new checks. Tests should cover large phonc, where the old cutoff is visibly wrong, check p and q against high-precision reference values, check that phonc set to infinity or to 2^53 plus a margin gives status 10, and check a value just at 2^53.